On dark styles, the text colour chosen for buttons and closed drop-down lists is judged against the wrong background. Contrast is measured against the palette's plain button colour, but the style actually paints button faces noticeably lighter, especially at the top and under the mouse. A text colour that passes the check can therefore sit on a much paler face than assumed, and read poorly. Contrast for button text should be measured against the face as it is really drawn, so dark styles such as Graphite keep button and list text legible.

Today `StyleLayer::textBackground` returns the palette's `QPalette::Button` colour for a non-editable combo box and for any widget whose background role is `Button`. The separate `drawnBackground` helper in the other file treats `Button` the same way it treats `Base`, returning the raw palette colour. That is wrong for dark palettes. Fusion does not fill a button with that colour. It paints a gradient from a lighter, less saturated shade, lightest at the top and when hovered. Light text on a dark button is therefore at its weakest against that pale top, not against the palette colour the check uses.

I'll add one static helper, `drawnButtonFace(const QPalette&)`, declared in the header (which then needs `<QPalette>`), and route both call sites through it. The helper has to be shared: a private copy in each place would let the two drift apart. It splits on luminance. If `RelativeLuminance(button)` is at least 0.18, the button counts as light, its text is dark, and the darkest point that text meets is the palette colour itself, so I return it unchanged. Otherwise I copy Fusion's lightening. I lighten by `100 + qMax(1, (180 - qGray) / 6)`, where the `qMax` keeps a near-white grey from producing no change or a negative one. I cut saturation to three quarters, then lighten by 124 to reach the top or hover shade. Editable combos, line edits, spin boxes and scroll areas keep using `Base`, because their fields are flat.

Because the faces of dark styles now come out lighter, some palettes may fail their contrast checks. So one Graphite colour moves from (80, 82, 88) to (62, 64, 69). Other dark styles still need a look for the same reason. Tests should pin four things. A light button palette returns its own `Button` colour. A dark one returns something strictly lighter and less saturated. A non-editable combo gets the drawn face while an editable one gets `Base`. Every bundled style's button text still clears the contrast threshold against the new face.